The thread registry tests spend a whole test, with its own loop and a timed wait, just to check that a repeated task with a count of zero or a negative count is refused and never runs. That check fits inside the existing test of a repeated task running a fixed number of times. The suite should be leaner without losing any coverage, in line with the tidying going on in the neighbouring loop tests.

RepeatedTaskRejectsZeroAndNegativeCounts builds a MessageLoop and a Row with a weak tick callback. It expects PostRepeatedTask to return false for counts 0 and -2, spins the loop for 5 ms and asserts that row.updates stays 0. RepeatedTaskRunsTheGivenNumberOfTimes builds the same loop, row and tick, posts with a count of 3 and runs until a 40 ms quit. So the setup is duplicated, and the suite waits for one more timer than it needs. I plan to move the two EXPECT_FALSE calls into the start of the count-of-3 test, before the valid post, and delete the separate test.

The merged test has to keep the old guarantee. If a refused call still queued runs, the loop would serve them along with the three valid ones. The count check after loop.Run() in that test probably pins updates at exactly 3, so any extra run would make it fail; I should confirm that expectation is exact and not a lower bound. The refusals should stay EXPECT_FALSE rather than ASSERT so that a failure there still lets the count check report. Zero and -2 together cover both the zero case and a negative value that is not the -1 sentinel, which RepeatedTaskWithoutEndRunsUntilCancelled uses to mean running until cancelled, so -1 must not be among the rejected values.